When the X server behind the editor window goes away (for example, the display is lost), the AAX editor should not keep trying to idle and draw into a dead window. The editor should close and report the loss, and the plug-in instance should keep playing audio without its interface.

Today `runEditor` takes the GUI turn and calls `window->beforeIdle()`. It then unconditionally runs `editor.idle()` and `window->afterIdle()`. Nothing checks whether the display connection still exists, so once the X server dies every timer call drives the editor into a window whose server is gone. I'd rather not treat this as fatal to the instance. Audio has nothing to do with the display, so the right outcome is to drop only the interface.

After `beforeIdle`, I ask the window whether its display is lost. If it is, I call `closeEditor()`, emit a `hostTrace` at error priority saying the X connection was lost, and return true, skipping `idle` and `afterIdle`. Returning true rather than false keeps this separate from the "no turn" case. I don't send the host an explicit close notification; the host's own window goes away along with the server anyway. This needs `aax/HostServices.h` included. The window class probably needs a `displayLost` query, and the file's header comment should mention the new behaviour. A test should cut a window's display and check three things: the editor closes, idle isn't called afterwards, and the effect still processes audio.